A scan or fix over a large tree does no reading until the whole folder walk has finished. The walk collects every script and task file into a list first, and only after that do the worker threads start reading and translating. On big or slow trees the cores sit idle during the walk, and the whole list is held in memory. I want reading to begin as soon as the walk reaches each file, with the walk and the reading overlapping. Results should still come out in walk order, with the same deduplication, and walk errors should be reported as before.

Today the collector builds a `std::vector<ScriptPath>` and returns it. `Walk` holds a reference to that vector, and `Add` pushes each script whose canonical path is new to `seen`. `Found` takes the name, path and display by const reference and copies them into a `ScriptPath` for batch, PowerShell or possible task files. `MigrateScripts` then gets the finished list and hands out indices through an atomic counter. Nothing can be read before the last folder has been listed, sorted and checked.

The cause is the shape of the interface, which is one walk that returns one list. To overlap the work, the collector has to hand each script to someone the moment it is accepted. I am making `CollectScripts` take a `const std::function<void(ScriptPath)>&` and call it from `Add` instead of pushing. I considered keeping the vector and polling it from the workers, but that would share a growing vector between threads and tie the walker to threading details. A callback keeps the walk free of any knowledge of threads. The caller in the run code can push into a queue that the workers drain, and results keep walk order because the queue hands out outcome slots in push order. `Walk` stores the function by const reference. That is fine because it lives only inside `CollectScripts`, and the caller's function outlives the walk.

Each script is now handed off once and not kept, so I can move strings all the way through instead of copying. `Found` takes `path` and `display` by value and moves them into the `ScriptPath`. The loop builds `path` and `shown` as non-const locals and moves them into `Found`. `Add` takes the script and canonical string by value, moves the canonical into `seen`, and moves the script into the callback. In the link branch there is a subtle point. The canonical target is computed from `path` with `weakly_canonical` before `path` is moved into `Found`, so the call order has to stay that way. After the move, only `target` and the returned script are used. In the file branch, the call to `Add` joins its canonical key from `canonical` and `entry.name`, not from `path`, so moving `path` away does no harm. The folder branch still needs `path` and is a separate branch, so it never sees a moved-from string.

Several other things have to change. `MigrateScripts` now takes the paths and the errors vector and runs the walk itself on the calling thread while the other threads read, then joins in the reading. If the callback throws, the workers must still be released, so the queue is closed and the threads joined in both the normal and the exception path. Scan and Fix in the command code call `MigrateScripts` with the paths directly. `ReadScript` gets its script from `outcome.script` rather than as a separate argument, since the queue fills that in. The header needs `<functional>`, and this file needs `<utility>` for `std::move`.

Edge cases stay as they were. A script reached twice through a link and directly still reaches the callback only once, because `seen` is checked before the call. Linked folders are never entered. Hidden files are skipped. Errors for unwalkable paths still go to `errors`. An empty tree means the callback is never called, and the workers must still finish once the queue is closed.

Tests should check that the callback sees scripts in the same name order the old list had, that duplicates through links appear once, that the display and path fields are intact after the moves, especially for linked files, and that `MigrateScripts` over a tree gives the same outcomes in the same order as before, including for an empty tree and for a missing path that only adds an error.